When the file window is closed while transfers run, it lives on in the status icon. Two things are missing. Files handed to a second start in that state should upload and bring the signed-in window back. The user should also be notified when a transfer they can no longer watch ends.

Today anotherStart only brings the file window forward and hands it the paths when fileWindow_->isVisible(). Once the window has been closed into the icon it is hidden, so that branch is skipped. The files then probably go down whatever path assumes nobody is signed in. The fix is to ask statusIcon_ first: if it holdsWindow(), call showWindow(). That clears the hold and shows, raises and activates the window the same way the menu does, and then the existing visible branch uploads into the current folder. I rely on the icon for this rather than calling show() directly, because showWindow() also updates the icon's state through apply(). A test should check that a file given this way appears in My Folder, that the window comes back, and that no sign-in-to-upload alert is raised.

For notifications, I connect the progress sheet's transferEnded signal in makeFileWindow. The sheet emits it with a TransferEnd that includes how long the transfer ran. I forward it to notifier_ together with the window, and guard against notifier_ being null.